The editor window can open and edit a ROM, but it has no way to view a whole stage at once or to export work from the window. Users need a stage overview that shows the map, with objects if desired. They also need File menu entries to save a picture and to create a patch. These entries should sit between Close and the recent-files submenu. They should be usable only while a document is open, and they should be disabled or hidden when nothing is loaded.

The main form builds its pages and controllers in FormCreate, ending with CreateControllers. ShowDocumentOpened and ShowNoDocument then switch document-dependent UI on and off, for example Close1, the Edit menu and Play->SetDocumentOpen. Nothing offers a stage overview or file exports yet, so I will add two command objects and own them from the form. One is the overview command, which needs the colours, ROM, graphics, prompt and the map and object scroll bars so it can follow the current stage. The other is the export command set, which needs the File menu (found by its object name "N1"), Exit1 as an insertion anchor, the ROM, the prompt, the edit page control and Controls. I create them in one helper called after CreateControllers, since they depend on the pages and controls being built.

Both objects have to follow the same open/closed lifecycle as Play. I call SetDocumentOpen(true) in ShowDocumentOpened and SetDocumentOpen(false) in ShowNoDocument. They must exist before the first ShowNoDocument runs, and that ordering needs a check. Keeping the menu wiring inside the command objects stays consistent with how RecentFiles inserts itself. The form stays thin that way.

Inserting the export entries ahead of the recent-files block shifts separator names, so RecentFiles' separator becomes N6. The tests should pin the File menu order Open1, N3, Save1, SaveAs1, N2, Close1, N4, SavePicture1, CreatePatch1, N5, RecentFiles1, N6, Exit1. They should also check that the new entries follow whether a document is open.